The compiled-program cache keys each entry on the expression text and the variable names only. An expression can now be compiled in two ways: raising an error on division or modulo by zero, or following IEEE rules and never failing. Those two compilations give different programs. Because the cache cannot tell them apart, whichever mode is compiled first gets served for both. The cache needs to treat the division mode as part of the key. Existing keys in the default raising mode should keep hashing exactly as they do today.

Right now a cache key is the expression text plus the ordered list of names. `hashKey` runs FNV-1a over the text and folds each name in with the golden-ratio combine. `PositionEqual` compares the text and the names and nothing else. In the cache tests, `lookUp` calls `cache.find(expr, views)` and on a miss calls `cache.insert(expr, views, prepare(compiler(expr, views)))`, where the compiler defaults to `&compile`. Nothing on this path carries the division mode. So `a / 0` compiled under IEEE division and under raising semantics would share one entry, and one caller would get the other's program.

The fix is to carry the mode in both `ProgramKey` and `ProgramKeyView` and pass it through `find`, `insert` and `store`. It also has to go into the hash and the equality check.

One alternative the code suggests is to feed the mode through the same combine step the names use. That would change every existing hash value, including the worked values this test pins. I would rather xor in `divide * GOLDEN_RATIO` at the end. RAISE has the value 0, so it leaves the hash untouched and the existing worked cases keep their expected numbers. IGNORE is distinct because it flips bits by the golden ratio. A separate cache per mode would also work, but it would double the bookkeeping and the byte budget for a one-field difference. In `PositionEqual` I compare the mode first because it is the cheapest check.

On the test side, the default `Compiler` argument of `lookUp` can no longer just be `&compile`, because compile now takes the mode. I will make it an empty `std::function`. When it is empty, `lookUp` calls `compile(expr, views, divide)`. When it is set, it uses the supplied two-argument compiler. That way the counting compiler keeps its current signature. The mode becomes a trailing parameter that defaults to RAISE, so existing call sites stay valid.

For `ProgramKeyHash.WorkedValues`, I will add a case of `"abc"` with no names under IGNORE. Its expected value is the text's hash xor the golden ratio. Each case also goes through `ProgramKeyView` with the mode. That matters because a hit hashes the view, and the view and the owning key must agree or lookups would miss.

In `KeysDifferingInAnyByteAreSeparateEntries`, `KeyPair` gets two mode fields, both defaulting to RAISE. I will add a pair that differs only in mode, RAISE first and then IGNORE, and a second pair with IGNORE first, so the order of insertion cannot hide a collision. Both use expressions with division or modulo, where the mode actually changes the code.

Separate entries alone would not prove much if compile ignored the mode. So I add a helper, `opcodesOf`, and assert that the two programs have equal opcode sequences exactly when their modes are equal. That assertion also applies to the existing pairs, so it claims that text case, spacing and an unused extra name produce identical code. I need to check each existing pair compiles to the same opcodes before relying on that. The hit checks after insertion must pass the same mode too, or they would miss.